The compressor does more work per block than it needs to. Every sample pays for a decibel-to-gain conversion even when the smoothed reduction holds steady. With mix at 0 the dry/wet blend still runs, and the output only comes close to the input instead of matching it bit for bit. Empty blocks should also be handled cleanly. The wanted result is lower CPU cost with the same sound, and exact transparency when fully dry.

Today `Compressor::process` runs the gain computer and level detector over the sidechain. It then converts every entry of `gains` with `decibelsToGain (gains[i] + makeupGain)`, and for each channel it copies the input into `dryBuffer` before blending by `mix`. Three problems follow. The conversion is repeated even though the smoothed reduction often stays the same from sample to sample, for example at steady levels or when there is no reduction at all. With mix at 0 the dry/wet arithmetic can round, so the output is close to the input but not identical. With mix at 1 the dry copy is thrown away.

I'll keep the detector running in every case so its state stays continuous. After it, I return early when `mix == 0.0f`, which leaves the input untouched. I convert a value only when it differs from the previous one. This matches what the limiter does and is cheaper than a table or approximation, and it gives identical results. For `mix == 1.0f` I multiply by the gains directly and skip the dry copy. An empty block has to return before `gains[0]` is read. Tests should cover bit-exact output at mix 0 across several block sizes, and makeup-only scaling below the knee at several mix values. They should also check that silence followed by a quiet signal gives exactly the makeup gain.